Every caller of the GIF decoder and of the resize/dither path has to clear a shared row sink's device context by hand once it returns, and it has to know that sink exists at all. Callers should simply pass what the decode needs and get a clear result back, with no leftover global state to reset afterwards.

Today DecodeOntoScreen calls DecodeGif with the file, pixels, a flag, the DC and the info block, and then writes RowSink.deviceContext = 0 itself. RunDeferredDither does the same after ResizeDib, and DrawFromFile does it after its banded decode. That is why these files include formats/row_sink.h. The sink's lifetime leaks into every caller, and forgetting the reset leaves a stale DC behind. I want DecodeGif to take the dither table explicitly, with QuickDitherTable here and an empty HGLOBAL where nothing is drawn. It should also hand back a DecodeResult that can be compared with DecodeResult::ok. The sink's device context should then be owned inside the decoder and the resize code, so these callers drop both the reset and the include.

The benchmark and LoadImageFile move to the new signature too. LoadImageFile records the result for LastDecodeResult. A test should pin down that the device context is cleared after DecodeGif and after ResizeDib on every return path, early stops included. It should also check that a run with an empty table and a null DC still decodes.